The options dialog's commands (reset defaults, reset "what's new", clear the image cache, switching usage tracking) reach usage counting and the "what's new" reset only through stubbed window hooks. The options test just records those hook calls. So it never proves that an option command lands in the real usage counters, that resetting "what's new" withdraws the stored confirmation, or that counting really switches on and off with the option. The window should act on its real usage collector and "what's new" state, and the test should check those real effects rather than a list of recorded calls.

Today the options test installs lambdas on `w.hooks.ResetWhatsNew`, `w.hooks.TrackOption` and `w.hooks.SetTracking`. Each lambda appends a string to `calls`. The assertions then compare that list against expectations such as "resetdefaults:", "ResetWhatsNew" or "tracking 1", "TrackUsage:", "tracking 0". This only pins down that `odMainCallBack` forwarded to a hook in a given order. It says nothing about whether a counter moved or whether the stored "what's new" marker changed.

The window's side is changing. `odMainCallBack` and `aMenuOptionsExecute` will call `Stats().TrackOption`, `Stats().SetTracking` and `WhatsNew().ResetWhatsNew()` directly. The stats view comes from `WireStats` and owns the program's collector. Those three hooks stop being the path, so the test has to look at the real objects. I take the collector from `w.Stats().Collector()`, which means including the stats view and usage stats headers. A small helper reads `stats.Count(stats.TagFromString("Option[" + option + "]"))`. I still need to confirm in the usage stats code that `TrackOption` tags options with exactly that form. `RefreshAll` stays a hook, so the image cache case still checks the refresh call list, now without the tracking entry in front of it.

For "what's new" I write a date into `LastWhatsNew` in `rcMain` before running `ResetWhatsNew`, and expect the string to be empty afterwards. That shows the confirmation is withdrawn, not merely that a function was called. `resetdefaults` keeps checking that `DragDelay` returns to 10 and now also that the command counted once.

Counting is gated on tracking, so the test turns tracking on at the start. Otherwise every count would be zero and prove nothing. The `TrackUsage` case needs care. With the option set to false and tracking already off, running it with the dialog must still count once, because the callback switches tracking on before counting the switch itself. Tracking must then end up off, following the option. Running it again without the dialog, after I force tracking back on, must leave the count at 1 and turn tracking off again. Counts accumulate on the one collector, so "still 1" is the meaningful assertion there. An unknown command must leave `calls` empty and its counter at 0.

The `SendUsage` section keeps its message box expectations. After the stored answer is yes and the call runs without a dialog, the collector should be tracking, since at start the counters follow the stored answer. When the user answers no from the dialog, `TrackUsage` is stored as false and the collector must stop tracking. That replaces the old check for a "tracking 0" entry in `calls`.

The stats tests elsewhere move from `scsMain` to `Stats().Collector()` as well. I am not touching the hide-able warnings test beyond what compiles. The point of this test becomes the observable state: counter values, `Tracking()`, and the config string, rather than call order through hooks.